The simulated source already knows MSG_GETHELP, MSG_GETLABEL and MSG_GETLABELENUM from TWAIN 2.1 on, but it refuses every one of them with TWCC_CAPBADOPERATION. An application that wants to show a capability's name, a help line or labels for the values of an enumeration cannot test that path against the simulator. From 2.1 on, each capability with a name of its own should answer with a label, a short help text and, for enumerations, one label per value, and MSG_QUERYSUPPORT should report these operations. Sources older than 2.1 must keep answering TWCC_BADPROTOCOL.

Right now, in DatCapability, the three text messages are answered in only two ways. Below protocol 2.1 they fail with TWCC_BADPROTOCOL. From 2.1 on they fail with TWCC_CAPUNSUPPORTED if the capability is unknown and with TWCC_CAPBADOPERATION if it is known. The rules test LabelAndHelpMessagesAreUnknownBeforeProtocol21 pins that failure for ICAP_PIXELTYPE on kScanner. The version gate already works, so what is missing is an answer. I'll route the messages into a new Texts method on CSimCaps.

The texts can't be invented case by case, so I'll build them from the capability's name in simnames. For the label, I drop the prefix up to the underscore and lowercase the rest with a capital first letter, which turns ICAP_PIXELTYPE into "Pixeltype". The help text is the label, then "reports" or "sets and reports" depending on m_blReadOnly, then the full name. I cap it at 255 characters for TWTY_STR255. MSG_GETLABELENUM returns an array with the same number of items as MSG_GET, so I compute it from Get. A capability without a name gets no text flags. QueryFlags has to advertise TWQC_GETHELP and TWQC_GETLABEL, and TWQC_GETLABELENUM only for eSimEnum shapes, behind a new m_blTextMsgs set in Setup for 2.1 and later. Texts checks those same flags, so QUERYSUPPORT and the actual answers can't drift apart. Because of that, the expectations in SimCapsTest.QuerySupportFlagsFollowTheTable change.

For the test, I rename it and keep the pre-2.1 TWCC_BADPROTOCOL loop. On kScanner it should check the following. GETLABEL on ICAP_PIXELTYPE returns a TWON_ONEVALUE of TWTY_STR255 reading "Pixeltype". GETHELP on the read-only ICAP_PHYSICALWIDTH reads "Physicalwidth: reports ICAP_PHYSICALWIDTH.". GETLABELENUM on ICAP_PIXELTYPE is a TWON_ARRAY with as many items as MSG_GET returns. GETLABELENUM on CAP_XFERCOUNT, which isn't an enumeration, still fails with TWCC_CAPBADOPERATION.